Draw files with ordinary lines are still read the slow way, with their texts kept per row, whenever the main numbers are not in ascending order or the date is written as anything other than two-digit day, month and year with slashes. Common spellings such as "2/1/2009", "02-01-09" or "2.1.09", and lines listing numbers in draw order, waste memory and load time on large histories. These lines should be kept as plain numbers, while every cell, slot, date text and info line reads exactly as the line parser reads it. The long-date warning must still fire.

Today ReadFastLine accepts a date only when the first field has exactly two digits, followed by "/", two digits, "/" and two digits. It also returns nullptr as soon as any of the first Pick main numbers is smaller than the one before it. Returning nullptr probably sends the line to the slow path, where it becomes an odd row with its own OddRow texts. The row flags are a uint8_t holding only kHasDate, kEndsWithDate and kOdd. DateTextOf always rebuilds the date as eight characters, dd/mm/yy. So the compact path can only represent that one spelling and sorted lines. Anything else has to be kept as text, and real files fall there often.

For dates, I will let the fast reader take fields of one or two digits and a year of two or four digits. The separator can be "/", "-" or ".", but all three parts must use the same one. How the date was written goes into new flag bits so that DateTextOf can rebuild the exact text: a short first field, a short second field, a long year, and dash or dot. These do not fit in eight bits, so the flags widen to uint16_t in FastLine, in Data::flags and at every local read. MemoryBytes must then count the flags at sizeof(uint16_t) each. I prefer flags to storing the date text, because text per row is exactly the cost I am trying to avoid.

The edge cases have to match the line parser. A first field of three or more digits fails. A second field longer than two digits makes DigitRun fail, and a year longer than four does too. Years of one or three digits are rejected, as are mixed separators and any character other than a blank or line end right after the year. A two-digit year keeps the existing pivot: below 30 means the 2000s, otherwise the 1900s. A four-digit year of zero is rejected. JulianDay still decides real validity, so 29/02/1900 fails and 29/02/2000 passes. The test input list gains several of these cases.

For unsorted numbers, the alternative of keeping the whole row as odd is what we do now. Instead I will set an unsorted flag and copy the first Pick parts in line order into a side vector. The row number goes into a sorted unsortedRows list, and the cells are stable-sorted in place, so Cell, Slots and CompactCells keep seeing sorted numbers as before. Only InfoLine needs line order, and it takes the first Pick numbers from lineOrderOf. lineOrderOf uses lower_bound and assumes the row is present. That holds because it is only called when the flag is set, and rows are appended in ascending order.

Something else depends on this. CountDraws shows the long-date warning only for rows that skip the compact branch, by checking the date cell's length. Fast rows can now carry "02/01/2009", so the check must happen before the compact branch. I will add HasLongDate. It returns false straight away unless the row is odd or has a long year, and otherwise compares the date cell's length with 8. A long year with one-digit fields, as in "2/1/2009", is exactly eight characters and does not count.

The test should feed lines with unsorted numbers and each date spelling. It should then check that no row is odd and that Row and InfoLine match the reference parser. InfoLine must keep the original order, while Cell(row, 0) gives the smallest number. The date cell must come back as "2/1/2009", and HasLongDate must be true only for the "29/02/2000" line.